The same focus-reason check, which decides whether focus has really left an input box, is written out twice, in the EGN-correction code and in the patient record code. When it changes in one place, the other can silently drift. I want one shared definition used by both.

Right now there are two copies of leavesTheBox, each in its own anonymous namespace. One sits next to g_korEgn and kWrongEgn, and the other sits in the patient record file near textOfWidget. Both take a QFocusEvent and return false for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason, and true for everything else. The logic is the same but the comments differ. That difference is an early sign of drift. When the box leaves on those three reasons, focus-out validation, such as the wrong-EGN message, must not fire.

I'll move the function into a shared services/focus.h, include that header in both files, and delete the local copies. Each existing caller should keep working, probably unchanged if the name stays the same. I still need to check whether other widgets already carry a copy of this helper. A small test should check that each of the three reasons returns false and that a representative reason such as Qt::TabFocusReason returns true.